The range-remap factor modifier writes its parameter block with bare byte offsets (0, 4, 8, 12, 16, 20) and declares its block size as a literal 24. Nothing ties these numbers to one another or to the shader's params struct, so a later layout change can silently misalign fields. The layout should be stated once, with named offsets and a size, and used in both places.

Right now modifierfactorrangeremapfx::Class() passes 24 to modifierFactorClass, and WriteBlock puts inputMin, inputMax, outputMin and outputMax as floats at 0 through 12, then minOutOfBounds and maxOutOfBounds as enums at 16 and 20. Those numbers only agree by convention. If someone adds or reorders a field, they have to update several literals by hand and also keep ModifierFactorRangeRemap_Params in rangeremap_factor_inl.comp in step. I am naming each offset and the block size as static constexpr uint32_t members in the class header and using them in both places. That keeps the layout next to the type and makes it easy to compare against the shader struct. The other factor modifiers (clamp, wrap, mul-add, hash, wave, curve, normal, instance-id) are getting the same treatment at the same time, so each one follows the same pattern.

The values stay the same: 0, 4, 8, 12, 16, 20, and a size of 24. So this is a pure refactor and the bytes written should not change. A useful test would assert that the last offset plus 4 equals kBlockSize. It would also check that the written block is byte-identical to what it was before for a known set of inputs.